When the section tool strip is resized under a window manager, the toolkit complains that controls are squeezed below their minimum size. This happens while the strip still has its old size and the new one has not been granted yet. The strip should never draw a crushed control. When a view is too small even for the most compact strip, no strip should show, and it should come back once there is room.

Today SectionToolDialog::FitToSize picks a compaction for the room and calls Layout(). Layout() lays the controls out at the window's current size, and it returns only the needed height. PlaceSectionTool clamps that height to the area and calls SetSize. Under a window manager the strip keeps its old size until the new one is granted. So Layout() squeezes the controls chosen for the new room into the old rectangle, and they drop below their effective minimum. The clamp also hides the case where nothing fits at all: the strip is placed anyway, crushed.

I'll lay the row sizer out directly with SetDimension, at the room's width and the lesser of the needed height and the room height, rather than the current size. FitToSize will return the full needed wxSize, which can exceed the room. PlaceSectionTool can then hide the strip when either dimension is too big. Callers that used the int need updating, and the header comment too.

The test walks a sequence of sizes that get wider, narrower and shorter. At each step, before calling SetSize, it checks that the needed size fits the room and that every shown child is at least its effective minimum.